Disabled (greyed) text across the application's windows is hard to read. This covers the main window, the splash screen, the character editor, the contact dialog and the character sheet. The group box holding the language points in the character editor also looks different from the app's other framed groups. Greyed-out fields should stay legible, and that group box should match the others.

Each top-level window currently relies on Qt's default palette for disabled widgets. That palette makes greyed text faint. frmPersonnage places read-only number boxes such as txtLangRest, and those probably render hard to read when disabled. I plan one shared palette helper in controls/Palette.h, called at the top of each window's construction. It goes at the start of createControls in frmPersonnage, and right after setObjectName in frmMain, frmSplash, frmContact and frmFeuille. Calling it on the window itself rather than on each control should let the palette reach every child. Setting styles field by field would scatter the same colours across many places.

While in frmPersonnage I also switch frmLangue from a raw QGroupBox to the project's Frame control. It keeps the same position, size and setTitle("Langues"), and I need to confirm Frame still offers setTitle. A test should check that a disabled text box in a window has the adjusted disabled text colour. It should also check that the colour holds after the window is created.